When a drawing turns more than a few dozen distinct angles, it usually turns thousands. The sine/cosine memo table then grows from its small first size by repeated doubling, rehashing every entry each time and touching fresh pages at every step. Large drawings should reach a working table size at once, without that churn.

Today TSineCosineMemo::Grow starts the table at kFirstSlots (64) and afterwards always allocates twice the current slot count, then moves every used slot across using HomeOf. The slots are held in a TLargeVector, which probably means huge-page memory. A drawing that goes past 64 angles therefore passes through 128, 256 and so on, doubling all the way up. Each step rehashes the whole table and writes to new pages. Since a drawing past a few dozen angles almost always has thousands, those middle sizes are wasted work.

I'll keep the 64-slot start for small drawings. On the first growth past it, I'll jump to at least kSecondSlots, which is 2^14, using std::max(2 * size, kSecondSlots). After that, doubling resumes as before. I prefer this to starting at 2^14, which would cost every small drawing a large allocation. The existing kMostSlots cap (2^17) is still larger than the new step, so the ordering holds. A test should check that entries stored before the jump still look up correctly afterwards, and that growth past 2^14 still doubles.